EN 12266's leakage calculator works out its limit with its own copy of the rate lookup, the finiteness check and the volume conversion. Meanwhile the shared size-standard calculation only accepts standards from its own list, and only at nominal sizes. Two routes to the same number will drift apart. EN 12266 should be computed by the same calculation, at any DN typed in millimetres or inches. Separately, every run of the shared calculation builds all its working texts, even when a batch only needs the limit. The working should be produced only when someone asks for it.

Today `compute` checks `inputs.standard` against `kStandards`, resolves the rule with `ruleOf` and reads the size through `nominalSize`. It pushes a `Step` with formatted formula strings after each stage, and the `refuse` lambda clears those steps on failure. EN 12266's `run` takes a different route. It checks medium, rate and DN, multiplies inches by `kMillimetresPerInch`, tests `isfinite`, looks up the rule in `en12266Standard()`, calls `volumeLimit` and then `isShowable`. It is the same arithmetic reached by a second path.

EN 12266 cannot simply use `compute` for two reasons. It is not in `kStandards`, and that list is meant to hold the nominal-size standards. Its DN is also arbitrary, so `nominalSize` would reject 110 or 37. I don't want to add it to the list, because everything that lists those standards would start offering it. Instead, `Inputs` gets an optional pointer to a standard taken in place of the list entry, and `SizeStandard` gets a flag saying that any size of its basis is accepted as given. Only the `kEn12266Standard` aggregate sets that flag. For such a standard, a non-finite size is refused with `ResultTooLarge`, which matches the check EN 12266 made itself. The value is stored in `dn` or `nps` according to the given basis.

For the working texts I could add an input flag that skips them, but then `compute` would stay tangled with string building. I'd rather split it. A `run` fills the result and returns false once a status ends it, and `compute` only wraps `run`. The steps become a const method on `Result` that rebuilds them from what `run` kept: the standard asked for, the `RuleOf` found, the given basis and a `std::string` copy of the separator. The `Inputs` separator is a `string_view` and could dangle, so the copy is needed. The step method reuses the stored `limit` and `countPerMinute` rather than recomputing them. For a count alone, it decides between the convention drop and the settings' volume by checking `conventionDropsPerMl > 0`, which `run` sets exactly when it uses the standard's drop.

I move `ruleOf` to after the size is read, so a refusal of the size leaves `found` null. The step method returns nothing when the status is not ok or no rule was found, which replaces the old clearing of steps. For an any-size standard I show only a DN step without an ISO 6708 note, since no table conversion happened. EN 12266 is DN-based and its wrapper converts inches itself, so the NPS field stays unused there. The "printed differs from asked" step still compares `found.standard` with the requested standard, so API 6D's step for ISO 5208 Rate D keeps its place at the front.

Other code has to follow. The header gains the new fields and the `steps()` method. EN 12266's `compute` shrinks to its own input checks plus a call that names its table; it copies `dn`, the factor from `found.rule` when one exists, and either the limit or the status. In the tests, `findStep` must return a `std::optional<Step>`, because `steps()` returns by value and a pointer into it would dangle. Any UI code reading `result.steps` still needs a look and will have to call the method instead.

The tests should pin down these points. EN 12266 rates D, F and A at DN 110, 37 and 500 should come back ok, with the DN unchanged, the formatted m³/h limit, and the mm³/s-to-m³/h formula text. Rate A's zero should come through as a plain limit. A refused run should have no steps. The existing ISO 5208 sweep and the worked API 6D and MSS checks must still pass through the new method.